Nothing checks what happens when two programme previews sit side by side, each over its own display layer, such as the programme next to a guest's remote picture. Each view should show only its own layer's picture, letterboxed to that picture's own aspect: a wide frame gets bars above and below, an upright one bars left and right. Clearing one layer should blank only its own view and leave the other untouched. A regression here would put the wrong picture or wrong bars on air unnoticed.

The preview tests so far each build one ProgramPreview over one DisplayLayer. They check that a frame shows up and that listeners end with their views, so that a note arriving after the views are gone does not touch them. None of them puts two views over two different layers in one window. That is where a shared-state mistake would probably show: a listener wired to the wrong layer, one aspect reused for both views, or the last delivered frame painted into both. I want a test that pins down that each view is independent.

I will place two 200×200 previews in a 400×200 parent row and give each layer a solid frame. The programme gets a red 160×90 frame and the remote a blue 90×160 one, so the two aspects differ. I wait until both layers report at least one notification, then grab the whole row once instead of each view alone, so the check covers them composed together. The probes follow from the geometry. Each view's centre shows its own colour. The wide red frame fills the width, so a point near the left edge is red and a point near the top is black. The upright blue frame fills the height, so a point near its top is blue and a point near its left edge is black. Listing the probes as (x, y, colour) tuples and looping with a structured binding keeps them readable and prints the failing coordinate. That needs the tuple header.

For independence, I flush the programme layer and wait until its latest() is null, then grab again. The left centre should be exactly black and the right centre still blue. Colour probes use near() because scaling may blend edge pixels. The bare black after a flush can be compared exactly.